Two lab command handlers each keep their own private copy of the code that reads a command's arguments: a callback id first, then an options object. The copies are identical. The labs should share one way of reading these arguments so that they cannot drift apart.

Right now this file and another lab source each declare an anonymous-namespace struct `Input` with a `callbackId` string and an `options` Json that defaults to an empty object. Each also has an `inputOf` function. It takes the callback id only when the first argument is a string, and takes options only when the second argument is an object. The two copies match exactly, so a fix to the parsing would have to be made twice. I'll move both into a shared header under `photo_lab` and include it from each lab.

Inside each anonymous namespace I'll add using-declarations for `Input` and `inputOf`. That is less churn than qualifying every call site, and the existing calls stay valid as long as the shared versions keep the same names and signature. The shared `inputOf` must keep the current fallbacks. A non-string first argument gives an empty callback id. A missing or non-object second argument keeps the empty options object. Any other labs with the same copy probably need checking too. A test should cover an empty argument array, a non-array argument, and wrong-typed entries.